The station service can only be built on POSIX systems today. It creates its own poll loop, system clock, serial device, kernel clock synchronisation, timers and Unix signal handling, so there is no way to run a station as a Windows service. We want one station service that behaves the same everywhere. It should use the same settings file in the data folder, start and shut down in the same order, and end with the same status. Each system should supply only its own loop, clock, timers, port, clock synchronisation and way of asking the service to end. The help text should also show the correct default data folder for each system.

Right now StationService owns every system object as a member: SystemClock, PollEventLoop with PollEventPump and PollLoopClock on top, SystemSerialDevice, KernelClockSync, PollOneShotTimer, PollIntervalTimer, and a PollUnixSignals created in run(). The logic that decides what the service does is mixed in with these, so a Windows build would have to copy it. That logic covers taking the folder, deferring a signal during start-up, shutting down, saving the port choice and the exit status. Any copy would drift.

I am splitting it. StationService keeps only what is the same on every system: the IniSettingsStore on the data folder, the DeviceSerialLink, NoView, the PhasedTimer, the Station, the messages and the start/stop flags. It receives a ServiceSystem, which is a bundle of references to what each system provides. Ending requests, running and quitting go behind a small ServiceLoop interface with watchEndRequests, runLoop and quitLoop. That interface covers both the signals and the console's events. I could have put #ifdef branches inside the existing members, but that would still tie one class to two platform header sets. A separate wrapper that owns the posix objects (PosixStationService, used by main) is cleaner, and a Windows counterpart can do the same.

The system has to supply two clocks, and they must stay distinct. The link waits for a busy device using the plain clock, without running other handlers. The station itself is given the loop clock, whose pause runs the loop. The retry timer needs care: the system builds it, but its callback targets the station. The interval used to be passed in here through kPortRetryMilliseconds, so the port_choice include can leave the service source. The service now exposes retryPort(), which forwards to portChoice.TimerPort_Timer(). The system wires its 5 s timer to that, and its wrapper probably needs the interval constant now. ServiceSystem is stored by value, but it only holds references, so the wrapper's objects must outlive the service. Declaring them before the service in the wrapper takes care of that.

Edge cases. An end request can arrive during start-up, because start-up pauses run the loop. It must still only set stopAsked_, and run() shuts down after start-up finishes. The interface contract says a request arriving while the handler runs calls it again, so shutDown has to stay idempotent through ended_. After quitLoop, the loop's clock and pump must handle no more events. A second station on the same folder must still stand back with 0, and a failed save of the port choice must still yield 1. The data folder is created before takeFolder. On Windows a plain std::string path would be read in the ANSI code page, so I build the path from a u8string.

Other changes are needed alongside this. main constructs PosixStationService instead of StationService. The command-line help prints "%ProgramData%\Quorel" as the default folder on Windows, and "$STATE_DIRECTORY, sinon /var/lib/quorel" elsewhere. The build files will need the new wrapper source, and the platform-neutral headers (clock, event_pump, one_shot_timer, timer, serial_device, clock_sync) must be enough for the service to compile.

Tests can now use a fake ServiceSystem with a scripted loop and fake timers, and station() gives access for checks. They should pin down four things. An end request during start-up is deferred and shutdown runs once afterwards. A repeated request does not close twice. Exit status is 1 only when saving adds a message. retryPort triggers the port retry. The UTF-8 folder creation is worth checking with a non-ASCII path.